When a BMP file cannot be created or written partway through a conversion, the run should not die inside the writer. Each written file should be either complete or left as it was. The failure should come back to the caller, which reports it in the same wording users' scripts already match on.

Right now convert loops over the input's records through a callback. For each image place it decodes the pixels into the canvas and calls write_bmp, which returns nothing. Any failure there has to end the run from inside the writer. I want write_bmp to return a file_result instead. It now writes through write_whole_file with existing_entry::replace, so the target ends up either whole or untouched. convert then has to pass that result up.

The record callback apparently stops iterating when it returns false. So I keep the last result in a local `failed`. I return false as soon as it is set, so no later frames or images get written, and return true otherwise. After the loop, convert returns `failed`. When the input simply runs out of records that value is empty, which is success. The caller in convert_file then maps the failure to fail_write or fail_create. A test should make one output unwritable midway and check three things: conversion stops at that image, the message wording is unchanged, and earlier files remain intact.